The wallpaper file tests each open a QFile by hand whenever they need to plant a file on disk or look at what was stored. They do this to write a junk "picture", to create an empty file that blocks a directory path, and to check the JPEG signature of a saved wallpaper. Other test suites have their own private copies of the same write and read helpers, and those copies behave slightly differently. I want every test suite to set up and inspect files in one consistent way, so that setup failures show up as test failures and the tests stay short.

Today the wallpaper tests hand-roll file I/O in three places. To check the JPEG signature, the save check opens the stored CustomWallpaperLock file, reads two bytes and compares them with "\xff\xd8". The bad-data test writes "not a picture at all" into CustomWallpaperHome through a QFile, but it never checks whether the write succeeded. It only checks that the open succeeded. The failure test creates an empty NotADir file with open and close so that a Documents path beneath it cannot be made. Elsewhere, the torch test keeps its own writeFile and readFile, and the image loader tests use ImageTestData::writeFile. The shared header already has write and read, but under a lowercase namespace, and its read returns an empty QByteArray on failure while the torch copy returns "<missing>".

I'll settle on the shared header as the single place for this. I'm renaming its namespace to TestFiles, opening with Truncate, and making read return "<missing>" when the file cannot be read, so that a missing file never looks like an empty one. Write returns a bool that is true only when every byte landed, which lets each call sit inside QVERIFY. The file-local helpers elsewhere go away. Extending ImageTestData would have mixed image fixtures with general file handling, so I'm not doing that.

In the wallpaper test, the signature check becomes a read followed by startsWith("\xff\xd8"). A missing file would read as "<missing>" and fail cleanly rather than slip through. Writing an empty QByteArray still has to create the blocker file, and a zero-byte write counts as a full write. The text fixture is now verified end to end. The assertions themselves stay the same: a JPEG on disk, null loads for junk, and no save beneath a plain file. Other users of the old lowercase namespace probably need a look.